FullProf .pcr files whose background code Nba is -4 or lower do not import correctly. The reader always expects that many background-point lines after the global records, and it expects nothing after the 10.x background records. Files that omit the points lose phase data or fail to load. Files that carry extra coefficient or code lines stop before the phase name. These files should import their phases correctly whichever of these lines are present. Import should also report failure when the final import step fails, not always report success.

In `globals()` the reader takes the absolute value of `nba_`. When there is no crystal-only flag (`cry_ == 0`), it skips that many line-6 records whenever the absolute value is at least 2 and the code is neither -2 nor -3. So a code of -5 makes it skip exactly five lines. After the 10.2, 10.1 and 10.3 records it handles only the codes 0, -1 and -3, and nothing follows for the more negative codes. The problem is that for codes below -3 the number and placement of these lines are not fixed. A file may list background points with their codes after record 5, or leave them out. It may also follow record 10 with an unknown number of coefficient and code lines before the first phase's name. A fixed skip either eats the start of the phase or leaves numeric lines to be read as a phase name.

Rather than guessing counts, I want to recognise these lines by their content. They hold only numbers, with an optional "!" comment, while the phase name line does not. I plan a small `numbersonly` helper that returns the count of numbers on a line, or -1 if anything else is on it. A `skipnumeric` member then reads up to `most` data lines. It remembers the `ftell` position before each one, and at the first line with fewer than `least` numbers it clears the stream state and seeks back, so that line is read next. For the point lines after record 5 I require at least three numbers and allow up to `-nba_` lines. For the trailing coefficient lines I require one number and cap the count at 1000, which is only a loop bound. For positive codes of 2 or more the fixed skip of `nba_` lines stays, because that layout is defined. Codes -1, -2 and -3 stay on their existing handling.

There are edge cases. A phase name made up entirely of numbers would be taken as a coefficient line. I accept that risk because real names almost always contain letters, and a name such as "1 Si" is rejected because the second token is not a number. End of file inside `skipnumeric` simply returns and leaves the error to the caller that reads next. `lineno_` is set so that messages still point at record 6 or 10.2. Seeking back with `ftell`/`fseek` on a text stream should be fine for `impfp`. I still need to check that `nextdata` does not buffer ahead of the file position, or the rewind would land in the wrong place.

Separately, `run()` currently calls `finishimport(false, h_)` and returns true unconditionally. The other readers (GSAS, Rietan, DBWS and more) are moving to `impfinish`, which returns a result. This reader should return that result too, and the `core/finish.h` include can go. I need to check which header declares `impfinish`, probably one already included. I also need `<cstdlib>` for `strtod`.

Tests should pin down several cases. A file with Nba of -4 or lower and its point lines present should import. The same file with those lines absent should still import. A file with extra coefficient lines after the 10.x records should reach the right phase name. In each case the phase name and atoms must come out right. A file with Nba of 2 or more should behave exactly as before. A truncated file should fail cleanly rather than hang.